When a Cal5 calculation covers parts with fixed patterns, the run that lays out what those patterns leave loses its messages: errors it hits, such as a board entry without stock, never reach the sink the engine was given. The same gap can hit other runs an engine starts itself. Every such run should report to the caller's sink and carry the caller's settings, so errors surface instead of vanishing.

Today each place that starts a run of its own copies settings by hand, and each copies a different subset. `PrepareRun` copies the lists, kerf, `MaxCutSize` and `NoRateFlg`, but not the sink. `Calculate` patches in `NoUsenFlg`, `UseSmallPat`, `TimeOut`, `Sink` and `Effort` afterwards. `CoverByPatterns` patches in only `NoUsenFlg`, `UseSmallPat` and `Effort`, so its leftover run has no sink and no timeout. `PrepareAux` copies the sink but not the flags. Adding `Sink` to `CoverByPatterns` alone would fix this case and leave the same trap elsewhere. So I want one helper beside `Configure` that copies everything `Configure` sets, except the improvement passes, plus the sink. `PrepareRun` and `PrepareAux` will use it, and the per-site patches go.

Because the helper now carries `UseSmallPat`, the places that relied on a fresh engine's value must set it themselves. Those are `RepackEmptiest`'s one-board-entry runs and the auxiliary engines, which need layouts of every part, so both set it to 0. `PrepareRun` now sets `Effort`, since the helper leaves it out. The test builds a job whose second board entry has its `Count` zeroed after `Prepare`. Only the leftover run reaches that entry, so `CoverByPatterns` should return false and the sink should hold exactly one message, "計算エラー発生".